The render command's code has hard-coded literals for the animation-text item. It spells out the plugin type string "RO_animationText_Plugin". It tests the effect type against 0 and 1, and it treats continue styles 0 and 1 as sideways scrolling. The editor window, the offline player and the plugin's duration calculator make the same comparisons with their own copies of these magic numbers. If the plugin ever renumbers or renames any of them, the tools drift apart without any warning. I want every part of the tool to take these meanings from the plugin's single definition, with no change in behaviour.

At present the render command sets its PluginType constant to the literal "RO_animationText_Plugin", and it uses that constant to pick out items. In NotePages it checks whether EffectType is 1 to decide whether the item scrolls continuously. If it is and the item has been fitted, a ContinueStyle of 0 or 1 makes it report "the text scrolls as one line" and the largest size that fits the area's height. WarnOutOfRange checks EffectType against the range 0 to 1. After that it checks AnimationEffect when the type is 0, or ContinueStyle when it is 1. Each of these literals encodes a meaning that belongs to the plugin. The same literals appear in the editor window's UpdatePages and in the offline player's MovesOnSharedClock. The "sideways" test is just the repeated expression style == 0 || style == 1.

The plugin side now names these meanings. It provides AnimationNodeType in NodeType.h, and StoredValues.h holds EffectType::Entrance and Continuous along with the ContinueStyle::Sideways predicate. So I include those headers and point PluginType at AnimationNodeType. The literal comparisons become the named constants, and the style check becomes Sideways(style). In WarnOutOfRange I alias the EffectType namespace locally so the calls stay readable. The warn bounds become Entrance to Continuous, which matches the old 0 to 1 only if those constants keep those values; I'll confirm that in StoredValues.h. I'm deliberately leaving the effect and motion bounds alone, since they come from m_names and not from the plugin. I'm also leaving the neon background range alone. The editor window and the offline player get the same substitutions, so every caller agrees.

Nothing should behave differently. A test should pin down that items are still recognised by their type string. It should check that the continuous one-line and one-column notes appear for the same style values as before, and that the out-of-range warnings fire at the same bounds.